The duct summary and zone summary screens still have their captions hard-coded. Examples are "Diameter", "Length", "Atkinson Friction Factor", the leakage-per-100 line, the zone start/end/dia columns, area, perimeter, the various resistances, quantities, segment length and booster pressure. The resistance unit beside them is also fixed and does not follow the selected unit system. These labels should come from the string resource table like the other captions do, and resistances should read "(P.U.)" in Imperial.

The header declares named IDs for a set of resource strings. Examples are kLeakagePer100, kPracticalUnits and kAirDensityCaption at 827. It also declares helpers that choose a unit label per system: fanPressureLabel, boosterPressureLabel and diameterLabel. The summary captions have no IDs, so the code that builds those summaries probably still carries literal text. The resistance unit is a hard case. It has no per-system helper, even though the table already holds a "(P.U.)" string under kPracticalUnits at 638.

I'm adding caption IDs 801 to 820 and 828 to the header, and the matching entries to the table. ID 816 is skipped, and both places skip it the same way. The leakage caption at 804 carries a "%s" for the length unit, so the caller has to format it rather than print it directly. I'll note that on the constant. I'm also adding practicalResistanceLabel, which follows the same pattern as boosterPressureLabel. It returns kPracticalUnits for Imperial and otherwise kResistance. A single label function keeps every summary consistent and avoids repeating the isImperial branch at each call site.

The summary code still needs checking and switching to these IDs. I also need to make sure kResistance exists in the namespace and holds the SI string. Tests should check that each new ID loads its exact text, including the trailing spaces. They should check that 804 still contains exactly one %s, and that practicalResistanceLabel gives "(P.U.)" for Imperial and the SI resistance string otherwise.